The sum-condition dialog, like the other condition dialogs, takes the whole application state even though it only reads and writes the system being edited. That makes it awkward to build or test on its own and ties it to a header it barely uses. The dialog should depend only on the system state. It should also build against the reorganised shared condition-dialog pieces, and its text should no longer rely on implicit conversion from plain C strings. Its captions, object names, tab order and close checks must behave exactly as they do now.

Right now frmSomma's constructor takes an AppState and stores it as app_. Right after setting the object name it pulls out a local reference to app_.system, and every later use goes through app_.system as well. optCondSomma_Click writes app_.system.condizioni.sommaOn, and closeChecks passes app_.system to closeSumRange. Nothing in the file touches any other part of AppState. The dependency on the full application object is incidental, and it is the only reason AppState.h is included here.

My plan is to change the constructor to take a SystemState& and keep it as system_. The local alias goes away, and the click handler and closeChecks use system_ directly. The sibling dialogs frmFisse, frmRidotto and frmFiltri are being converted the same way, so the condition dialogs stay uniform. I am not threading the whole AppState through and picking fields out inside the dialog. That would keep the coupling I want to remove and make the dialog harder to construct in a test. The reference is held for the dialog's lifetime, exactly as app_ was, so the caller still has to keep the SystemState alive while the dialog is open. The header needs the matching constructor signature and the member renamed and retyped to SystemState&. Every call site that constructs frmSomma has to pass the system instead of the app, and I still need to find and check each of them.

The shared helpers used to come from frmConditionParts.h. They now live in separate headers for the dialog setup (makeEditingFrame, finishSetUp), the on/off pair, the toggle labels and the text conversion, along with Model.h for the state types. The on/off control class is renamed from frmOnOff, so frame3_'s construction and its declared type in the header must follow. Its onChoose, showChosen and option(kOptionOn) usage stays the same.

The string work looks like preparation for building with implicit ASCII-to-QString conversion disabled, probably via a project-wide define. Literal captions and names passed where a QString is expected become QStringLiteral. The empty captions for labMin and labMax become QString() rather than an empty literal. The input mask "000;_" and the title "  Somma" get the same treatment, and I must keep their leading spaces and exact text. makeLabel's name parameter becomes QAnyStringView, so callers can keep passing plain literals like "labMin". It feeds setObjectName, which from Qt 6.4 accepts one. makeSumField keeps its const char* name for the same reason. setObjectName("frmSomma") on the dialog itself can stay as it is.

The edge cases are mostly about behaviour that must not move. The object names (meDa, meA, labMin, labMax, Label1 to Label4, frameSomma, optCondSomma) have to be unchanged, because anything that looks widgets up by name depends on them. closeChecks still returns true early when limits_ is empty. Otherwise it feeds both field texts and *limits_ to closeSumRange and beeps and shows a message for each problem. Only the state argument changes.

A test should construct frmSomma from a bare SystemState with no application object around it. It should check that choosing the on option sets condizioni.sommaOn in that same SystemState, and that the dialog title and the captions DA, A, Minimo and Massimo come out as before. It should also check that widgets are still findable by their object names and that closeChecks reports problems for an out-of-range sum through the platform's message call. Building the dialog sources with implicit C-string conversion turned off would confirm that the string changes are complete.